During a busy stocktaking round with phones scanning through the app connection, the inventory window's log memo slows everything down. Each log line coming from the app connection is appended to the memo on its own, and laying out the text for every single line costs more than handling the scans themselves. The log should still show every line, in order, but without dragging down scan throughput. When the connection starts or stops, the memo should be up to date right away, not lagging behind.

Today createApp connects AppConnection::logLine straight to Memo1's appendPlainText. Every line therefore triggers its own append and re-layout of the plain-text edit. In verbose mode, with many phones scanning in quick succession, that per-line layout is the expensive part. The window already deals with the same kind of burst for its list by using m_listTimer, which waits a moment before refreshing.

I'll follow that pattern. Incoming lines are collected in a QStringList. A single-shot QTimer with a short delay of 150 ms starts on the first pending line and is not restarted by later ones. When it fires, all pending lines are joined with newlines and appended in one call. Not restarting matters: with a debounce that restarts, a steady stream of scans would postpone the log forever. Here the delay is bounded and lines still appear while scanning goes on. Appending one joined string keeps the order and still gives one paragraph per line, so the memo looks as it does now.

Flushing must also happen at the edges. After m_app->start() in btnAppClick, the start-up messages should show at once. In stopApp I flush after stop() so the last lines are not left waiting on the timer. I also restructure stopApp to return early when m_app is null. flushLog stops the timer and returns if nothing is pending, so calling it directly is harmless. The header needs the new members and QStringList.

A test should cover three things. Several lines emitted quickly arrive in one append, in order. A line arrives within the delay without any further input. stopApp delivers pending lines immediately.